The AlMap track reader believes any file handed to it. It skips the signature without looking at it. It quietly drops a tail shorter than a record. It returns coordinates that cannot be on the earth, including NaN. So a wrong or damaged file turns into a plausible-looking but meaningless output. The reader should refuse such a file and say why: the signature is missing, the file ends partway into a numbered record, or a numbered record holds a latitude or longitude out of range. Records before a bad one should still be read first.

Today the reader treats the leading signature as bytes to skip. A file beginning "NOT A TRACK!!" reads fine, and the existing test even relies on that. It counts whole 32-byte records and ignores whatever shorter piece follows, so 31 stray bytes just vanish. It hands back longitude and latitude exactly as stored, so a record of 0xFF bytes gives NaN, and nothing stops a latitude of 90.5. None of this is flagged, and the conversions downstream write it out as if it were a track.

I want three checks, each throwing the project's Error with a reason a user can act on. The first is the signature. An empty file, a file holding only "ALMAPGPS", and a file starting with other text all fail with the same message: "this is not an AlMap track file: it does not begin with the AlMap track signature". The second is length. When the size after the signature is not a multiple of the record size, the message names how far into which record the file ends, for example "the file ends 31 bytes into record 2; it was cut short or is not an AlMap track file". The third is range. A latitude outside -90 to 90 or a longitude outside -180 to 180 is refused with the record number and the value. The bounds are inclusive, because -180, -90 must still read. NaN has to fail too, which a plain pair of less-than comparisons would let through, so I'll write the test as "within range" rather than "outside range". The value should print as "NaN", "90.5" or "-180.25". When both fields are NaN, the latitude is the one reported, so latitude is checked first.

I'm keeping the coordinate check per record, inside next(), rather than scanning the whole file up front. That way records before a bad one are still delivered, and the error carries the right record number. The signature and length faults could be raised either at construction or lazily. The test tolerates both by constructing and draining the reader inside one try block.

The old test gets rewritten to build its input with the almapFile helper, so the signature is real, and to drop the trailing partial. It keeps the record whose value3 and word fields were written by another program, since unused fields must stay unchecked. Its first record moves to -180, -90 to pin the inclusive corners. The test file now needs io/error.h for Error.

The new table test covers the empty file, a lone prefix, a foreign header, a truncated second record, an out-of-range latitude in record 2, an out-of-range longitude in record 1 and an all-0xFF record. It compares reason() text exactly, and it fails if any case reads through without throwing. Other tests that feed fake AlMap files probably need a look, to make sure they use a real signature.